A request body to the dispatcher that gives one top-level key twice is read here as its last value, while other readers of the same body, such as a proxy or a log, may take the first. The dispatcher should refuse such a body as malformed and run nothing, so that every reader agrees on which call was made.

Today call_request parses the body and takes "object", "method" and "args" from the top-level object. When a key appears twice, the parser probably keeps the last value, so a body naming "Nothing" and then "Count" runs Count. A log or proxy that keeps the first value would record a different call. Taking the first value instead would only move the disagreement to readers that keep the last, so I reject the body outright. The check applies to every top-level key, including unrelated ones like "note". Keys must be compared after their escapes are decoded, because "meth\u006fd" names the same key as "method". Duplicates inside nested values belong to the arguments, not to the call, so I leave them alone.

The test should cover a repeated method (with differing and with equal values), a repeated object, a repeated args, an escaped spelling of method, and a repeated extra key. For each, it should check that the malformed flag is set, the error is not empty, and the result is not "42", meaning Count did not run. A separate case with a nested duplicate should still return "42" and leave malformed false.